The processor hands its owners (wish sender, reference store, worker, audio engine) to anyone through public accessors. The message-thread session code uses them to read the recording, the applied master result and the reference measures directly, while audio may run. That skips the locks those owners guard the values with, and the applied result is returned by reference to state the audio thread changes. The processor should offer only what the message thread may read, taken under the owners' own locks or from atomics. Tests should keep their deeper access.

Today VeldraneProcessor exposes wishSender(), referenceStore(), worker() and audioEngine() as public members. MasteringSession goes through worker() to call songRecording().frameCount(), to test allocatedFrames() against frameCount() plus the new frames or canGrow() for the room check, and to take appliedResult() as a const reference. It reaches referenceStore() for the current name and the measured LUFS. The room check reads the recording without recordingMutex, which a re-size holds. The result reference points at activeResult, and the worker's own comment limits that accessor to the audio thread and to callers while no audio runs.

I plan to move the four accessors into the private section. A friend ProcessorProbe keeps test access through static forwarding functions. In their place the processor gets narrow message-thread reads: recordedFrames, recordingHasRoomFor, appliedResult, referenceName, referenceLufs, workerRunning and stopWorker. I don't want to leave the owners public and only document which calls are safe, because the session code shows that callers will keep reaching past the locks. Worker gains appliedResultCopy(), which copies under resultMutex, and a recordingHasRoomFor() that reads under recordingMutex. Both mutexes become mutable so these reads can stay const. MasteringSession::result() changes to return by value.

Every test that calls proc.worker() or wishSender() has to switch to ProcessorProbe::worker(proc) and the matching forwarders. I still need to check that referenceStore's current() and measures() copy under their own lock. Tests should pin down that the room check stays false while the recording has no room left and can still grow, and true once it cannot grow. They should also show that the result copy taken after resultApplied is set matches the result that was applied.